The two library-file tests are hard to read and easy to get wrong. The corrupt-files test repeats the same JSON header, tags array and todos array in almost every entry, so each case hides the one thing it actually breaks. The round-trip test lists its awkward names (BOM, lone and reversed surrogates, NUL, line separators, combining marks) as a long array of separate constructions. I want both tests rewritten so every case shows only what is special about it, while checking exactly the same inputs and expectations.

Today `corruptFilesAreRefused` builds its inputs from two prefixes, `head` and `withA`, plus a repeated `tagA`. Each entry then completes the JSON by hand with closing brackets such as `], "todos": []})`. Because of that, the reader has to match brackets to see what is corrupt, and the last check, `withA + "]}"`, only reveals itself as the valid file after a careful count. The round-trip test builds its names through `QStringLiteral`, `QChar(0xD800) +` and similar concatenations, one element per line. It works, but it is noisy.

For the corrupt files I will write a small lambda, `file(tags, todos)`, that always produces a well-formed library document with the right format and version and the given contents of the `tags` and `todos` arrays. Most cases then become a single call with only the interesting tag or todo inside. Cases that break the envelope itself (wrong format name, version 2, tags as an object) become `file({})` followed by a `replace` on the exact substring. I prefer this to adding more parameters to the lambda, because those three cases are one-offs. I need to be sure the replacements hit only what they mean to. "1," appears once in the header, since "things3" is not followed by a comma. `"tags": []` exists because empty tags give an empty array. The valid control becomes `file(a)`, which is byte-for-byte what `withA + "]}"` produced.

For the names I will write one `u""` literal turned into a `QString` with `_qs` and split on ¦. The literal's length is passed along, so the embedded `\0` survives. Hex escapes like `\xD800` in a char16_t literal give lone surrogates, which is exactly what the test wants. I have to check that every hex escape ends where I intend. `\x01`, `\x7F`, `\xDC00` and `\xD800` are followed by a space, by ¦ or by another escape, and ¦ (U+00A6) is not a hex digit. The `\0` is followed by a space, so it stays a single NUL and does not become a longer octal escape. ¦ must not occur in any name, and it does not. The literal is split across adjacent string pieces only at safe points, for example between "separators" and `\u2029`.

With `names` now a `QStringList`, I make `ids` a `QStringList` too and index both with `qsizetype`. The loop bound moves to `names.size()`. That is fine because one id is pushed per name, so both lists have the same length.

The corrupt list changes from a `QList<QByteArray>` to a plain array. The first three entries become explicit `QByteArray` constructions so that the element type is clear. Nothing outside this test file should need to change, because these are test inputs only. The `LibraryError` and `fromJson` behaviour stay as they are.

What the tests must keep pinning down is unchanged. Every name must round-trip through `toJson` and `fromJson`, both from the freshly written file and from the older unescaped form with a leading BOM, and must find its tag by name. Every one of the seventeen corrupt inputs must still throw `LibraryError`, and the one valid file must load. I will compare the new inputs mentally against the old ones case by case so that no case is lost or quietly made valid.